A scale reply whose number overflows a double, such as "1e999 g", should not be accepted as a weight. Today it probably passes as a valid reading. It should be reported as unstable, the same as an empty reply, "E" or "OL", so an infinite value never reaches a card.

ParseScaleReply blanks the model's leading characters and stops reading at the unit. Empty replies, "E\r" and "   OL\r" already come back as ScaleReplyKind::kUnstable. Text like "1e999" is still well-formed number syntax, so the reader probably converts it to infinity rather than failing. It then likely returns a stable reading carrying an infinite weight. Other readers in the project get the same treatment: the bwi/bme file parsing, the settings parser and the engine list all refuse overflowing values. The scale reply path should follow that rule.

The fix belongs in the number reading the scale parser uses. If it shares LeadingNumber, rejecting a non-finite result there covers every caller at once. If it parses on its own, it needs the same finiteness check before it reports a weight. The test pins "1e999 g\r" for model 2 to kUnstable, beside the existing unstable cases. A value of 1e300 should still read as a number.